Package verification and range digesting can currently work on a buffer that is still being filled: callers pass an object that reports which bytes have arrived, and the code waits for them chunk by chunk. Nothing needs this any more, and it costs a lot. Every call site carries an extra parameter, the hashing loop branches on it, and prefetching is skipped while bytes are arriving. I want verification and digesting to work only on a buffer that is already complete. Results for whole packages must stay exactly as they are, and the tests should cover only that case.

Right now `compute_range_digests` takes an optional `const ArrivingBytes*`, and `walk` uses it for every chunk. When it is set, `walk` calls `wait_for(chunk, chunk_end)` and sets `lane.starved` if the wait fails. When it is null, `walk` prefetches the next chunk instead. `zelpkgVerify` has an `arrived` lambda built on the same object. It gates the header, the property stream plus manifest header, the span of records, and, after the digests, the whole length. Any failed wait returns `HVXRETVAL_FILE_READ_FAILURE` with the index reset to -1. This is all one feature spread across the crypto layer, the package layer and two test files.

I'm taking the feature out completely rather than leaving the parameter in place with a null default. A null default would still keep the per-chunk branch, the `starved` bookkeeping and the extra exit paths in `zelpkgVerify`, and all of that would be code nothing calls. Without it, `walk` always prefetches, and its comment can say so plainly. The `Lane` struct loses `starved`. `compute_range_digests` goes back to taking the bytes, the ranges and the threads. `zelpkgVerify` returns to four parameters, and its checks are only the structural ones already in place: a null pointer or a too-short length still gives `HVXRETVAL_INVALID_FILE_HEADER`.

The knock-on work is wide. The two-thread branch builds its lambda with the extra argument, so that call has to shrink along with the single-lane call. Wherever the starved lanes were collapsed into a false return, that code goes too. Declarations in the headers need updating, and any forward declaration of `ArrivingBytes` probably goes with them. Every other caller of `zelpkgVerify` or `compute_range_digests` needs a look in case it still passes the fifth argument. The test helper `TrickledBytes` loses its two users here, so it probably becomes dead and can be deleted, along with its build entry, once I confirm nothing else includes it.

For tests, the `ArrivingBytes` case in the range digests suite goes away, and so does `WhileTheBytesArrive` in the package verify tests. The `trickled_bytes.h` includes go with them. What has to stay pinned is the whole-buffer behaviour. That includes `TwoThreadsMatchOne`, where two threads give the same CRCs and SHA-256s as one thread, with the SHA-256s matching `zelt::crypto::sha256`. It also includes `FailuresAreReportedInRecordOrder`, so that verdicts and item indices don't shift. `HVXRETVAL_FILE_READ_FAILURE` should no longer come out of `zelpkgVerify`, and I'll check that no remaining test expects it from there.